Closing the main window (for example with Alt+X) while a log is still being analysed does not cleanly exit the program. The quit should stop the running pass early rather than wait for the whole log to be read. The program should still shut down the normal way, writing its settings, including the list of configured logs, so nothing the user set up is lost.

The analysis pass runs inside the GUI thread. It reads the log line by line through the style's ParseLine and probably pumps events as it goes, so a close request can arrive in the middle of a pass. The existing test with a CloseAt threshold covers closing the child form during analysis. Nothing covers closing the frame itself. Right now a close event on the main window probably either gets swallowed until the pass finishes, or tears the frame down while the pass still holds pointers into it. Either way the exit path that saves settings is not guaranteed to run. I want the frame's close handling to notice a running pass, ask it to stop, and then go through the ordinary shutdown so the settings are written to the ini file.

For the test I add a small style derived from TTestStyle. When it reaches line 1000 it posts QWidget::close on the frame with a zero-delay single-shot timer. That sends the close through the event loop the way a real keypress would, rather than calling it re-entrantly from the parser. The log has 100000 lines, so the test can pin down three things: the frame ends up hidden, LinesRead stays below the full count so the pass really was cut short, and the ini file holds Log1/Name equal to "Quitting", which shows the settings were saved on the way out.